The list import/export tests reach into process-wide run state. They read and write the conversion job through `conversionJob()`, reset it with `resetConversionJob()`, and queue files through the global `addInputFile`. Because of this the tests depend on one another's leftovers and tie the GUI file-list code to a global singleton. The production side is moving to objects that are passed in explicitly. These tests should follow: each fixture should own the desktop choices and the input list it works on, and every assertion should be about that owned state. The behaviour being checked should stay exactly the same.

Right now the ListJobs fixture pulls in `core/run_state.h` so it can touch the global conversion job. `addPictures` queues each path with `addInputFile` and then calls `flushAddedFiles(ctx)`. `startNewList` clears the rows and then calls `resetConversionJob()`. The tests check `conversionJob().inputPath` after an import, and before checking the dialog defaults they seed that same field. That global is the real problem. The GUI commands and the tests share hidden state, so a test that forgets to reset it leaks into the next one.

The sibling fixtures are already being changed. The file-list rows test uses `choices.request` and `settings.general`, and the engine test base keeps its own `request_` and `settings_`. So in this file I switch to the fixture's `choices` member and its `add` helper. Probably both are supplied by the shared file-list test base, which I still need to check. I could instead keep a thin wrapper around the global, but that would leave the singleton in place, and the point is that the commands read the fixture-owned state that `ctx` is built on.

"Start a new list" becomes clearing the rows and assigning a fresh `DesktopChoices{}`. That resets `choices.request.inputPath` along with the rest of the request, which is what `resetConversionJob()` did for the job. I have to confirm that `ctx` refers to `choices` by reference and not by copy. If it holds a copy, the reassignment would not reach the commands.

The assertions keep their meaning. After export, new list and import, the rows and the queue match what was there before. The status reads "Import complete, new files added: 4". The request's `inputPath` is the saved list file. Importing an empty list file leaves `inputPath` as "". Exporting an empty list shows exactly one box with the "No input file(s) found..." text. The dialog test seeds `choices.request.inputPath` instead of the global field. With the include removed, the file must not need anything else from run_state, so the build will show any use I have missed.